The saved-condition code and its tests do not follow the project's formatting style. Several lines run past the column limit, long expressions are wrapped by hand in uneven ways, and trailing comments are not aligned. This affects the saved-condition store test, the store itself, the condition controller, the condition text code and some related headers. These files should be reformatted to the project's formatter settings, with no change in behaviour. That keeps later changes to these files limited to real edits instead of whitespace churn.

In the saved-condition store test, the `column` helper builds its SELECT on one line that runs past the limit. The `EXPECT_TRUE` that checks a refused row's text starts with the 保存的条件【name】 prefix is also too long. The two `save` calls in `StoresListsLoadsAndDeletesByName` have trailing comments at different columns. The other files have the same kinds of problems. `SavedConditionStore::load` and `save` have long literals and hand-broken concatenations. `ConditionController` builds warnings in wrapped `ConditionWarning{...}` initialisers. The `SavedConditionRow` member comments are aligned one column too close to the code. `DelimiterText` puts each case and its statement on one line. The nested ternary in `ChoicesOfSavedRow` is not aligned.

I run the formatter over these files rather than fixing each line by hand, so the layout matches what the configured style produces and stays stable. In the test file, the long string concatenation breaks after the `+` and continues with a deeper indent. The long `EXPECT_TRUE` argument moves onto its own line, and the trailing comments on the two `save` calls line up.

Nothing semantic may move. The SQL text, the bound parameters, the warning strings and the expected names list must all stay character-for-character the same. When splitting string literals, I have to make sure no adjacent-literal join alters the query text. No new test is needed. The existing saved-condition, controller and condition-text tests should pass unchanged, and that confirms the reformatting changed only layout.